The generated audit triggers should cost as little as possible when audit logging is off. Today every insert, update or delete on an audited table looks up the per-transaction audit flag more than once before deciding to skip logging. On busy tables that overhead is paid on every row even though nothing is recorded. The OPTIONS table should be read at most once per transaction. With logging switched off, a write should cost only a single flag check. Behaviour must not change: rows are still logged exactly when the option says "Yes".

For every audited table except OPTIONS, statementsFor currently emits a trigger that calls RDB$GET_CONTEXT for 'CRV_AUDIT'. If that returns null, it fills the flag from OPTIONS, defaulting to 'No'. It then calls RDB$GET_CONTEXT a second time to test IS DISTINCT FROM 'Yes' and exits when the flag is not 'Yes'. When the flag is already set, which is the common case after the first write in a transaction, each row still pays for two context lookups. When it is not set, each row pays for two lookups, a set and a select.

My plan is to declare a local F next to K and read the context into it once. Only when F is null do I run the COALESCE select, assign F from it and store it with RDB$SET_CONTEXT, inside one BEGIN/END block. The exit test then compares F <> 'Yes'. I don't need IS DISTINCT FROM here, because F cannot be null at that point: it is either the non-null context value or the COALESCE result. I'm sizing F as VARCHAR(3) because 'Yes' and 'No' fit. If LOG could ever hold a longer value, it would probably raise a truncation error, so the column's domain still needs a look. The OPTIONS trigger keeps setting the flag straight from NEW.LOG and does not use F. Declaring F there is harmless.

A test should pin down three things. First, the generated body for an ordinary table contains exactly one RDB$GET_CONTEXT call and the F declaration. Second, against a live database, no AUDIT_LOG rows appear when LOG is 'No' or OPTIONS is empty. Third, rows do appear when LOG is 'Yes', including after LOG is flipped to 'Yes' earlier in the same transaction.